Several test files each define their own do-nothing PrintStream. It is named NoPrinter in some and NullPrinter in others, and every copy has the same eight empty overrides. Tests that don't print should share one silent printer so the copies can't drift apart when PrintStream changes.

In the additional-courses test fixture, NoPrinter is a class that implements PrintStream with empty bodies. Open and Close return std::nullopt, and SetFontName, SetFontSize, SetFontStyle, SetColour, Write and NewLine do nothing. The fixture passes an instance of it, together with ChoiceState and FakeView, to Form. The same class shows up, sometimes as a local struct, in the intensive-language, Beenden, PFach, Qt main window, help and course-plan tests. So any change to the PrintStream interface means editing about seven copies.

I'll put one NullPrinter in the test namespace inside the fake directory, next to fake_view.h, and include it everywhere. That is simpler than a shared base fixture, because some of these tests are plain TEST cases or local structs, not fixtures. Its behaviour has to match the old copies exactly: Open and Close return nullopt and nothing gets written. The existing tests should then pass unchanged, and that is the check. Files that only pulled in print_stream.h for the local struct can switch to including the new header instead.